The tone decoder has its own private Latin-1 to UTF-8 conversion for ringtone names, so the same mapping lives in more than one place. That copy can drift from the one used for SMS text. Tone names should be turned into readable JSON text by the same shared Latin-1 handling the SMS code uses, and the output should not change.

Right now `read_sound` collects the tone name byte by byte into a `std::string` and hands it to a file-local `latin1_text`. That helper passes bytes below 0x80 through unchanged. Any higher byte becomes a two-byte UTF-8 sequence: 0xC0 with the top two bits, then 0x80 with the low six bits. The SMS PDU code probably already has an equivalent conversion that takes raw bytes. Keeping a second copy here is the real problem, so I drop the local one, include `sms_pdu.hpp`, and call `sms::latin1_text`. I don't add a new shared utility, because one already seems to exist. I still need to check that its signature takes a span of `uint8_t` and that its mapping is byte-for-byte the same.

The shared function takes bytes rather than `char`, so I wrap `name.data()` in a `std::span` over `const uint8_t` with a reinterpret_cast and pass the length explicitly. That way embedded high bytes are never sign-extended. An empty name has to yield an empty string. A test should decode a tone whose name mixes ASCII with bytes such as 0xE9 and 0xFF, and check that the JSON name keeps the same UTF-8 encoding the old helper produced.